A batch of outputs has to be written first and put in place together later. Today an atomic output can only be finished in one step: syncing, closing and renaming happen together. There is no way to close an output's file early, keeping its temporary on disk, and rename it afterwards, or to push its data to the device without finishing it. Also, moving an output drops its identity and its record of the file it replaces. Outputs should be closable early, then finished later, and should survive being moved intact.

Right now `finish` optionally calls `syncData`, names the temporary with `nameTemporary` if it is still unnamed, closes the file and then calls `rename(keep)`, all in one pass. A batch of outputs probably should not hold every file open until the last one is written, so I want a separate step that does the first half only. I'll add `park(toDevice)`: if the file is already closed it returns 0. Otherwise it syncs when asked, names an unnamed temporary, since closing an unnamed file would lose its contents, and closes the file. On any error it calls `abandon()`, so a failed park leaves nothing half-done. A small `flush()` only syncs data, and returns 0 once the file is closed.

`finish` then has to accept an output that is already parked. I'll wrap the sync, name and close steps in `m_file.isOpen()` so a parked output goes straight to `rename`. Its existing error handling after that stays as it is. Keeping all files open and doing nothing new would also work, but it ties the size of a batch to the open-file limit.

The output now carries `m_id` and `m_replaces`, the latter used by `rename` to return `kChanged` when the target is no longer the file that was replaced. The move constructor and move assignment copy only the file, target, temporary and existing mode. If I don't move these two fields as well, a moved output silently loses that check. Tests should show that parking then finishing renames correctly for both unnamed and named temporaries, that parking twice or flushing after parking is harmless, and that a moved output still reports `kChanged`.